When the TCP/IP settings dialog opens for a device chosen in the list, it can land on top of the chosen row and hide it. The dialog should open centred on the window that owns it, stay inside that screen's work area, and leave the selected row visible.

Today the header gives dialogs one placement helper, CenterOnScreen. It moves a window, keeping its size, to the middle of the screen. That ignores where the owning window is, which matters with more than one monitor. It also pays no attention to the row the user just picked, so the dialog can cover the very device it configures. TcpipDialogStart carries only the MAC and the language, so the dialog procedure has no way to know where that row is.

I'm adding an optional row rectangle to TcpipDialogStart, given in screen coordinates. It comes with a hasRow flag that defaults to false, so callers that never set it keep working. A new placement function centres the dialog on its owner. If the window has no owner, it uses the screen the window is on. It clamps the result to that monitor's work area. When a rectangle to avoid is given, it tries below the rectangle first, then above, and uses whichever fits without overlapping.

I'm keeping CenterOnScreen as it is, because other callers may still rely on it. Whoever opens the dialog from the list has to fill in the row rectangle, and TcpipDlgProc has to call the new placement function. Tests should cover these cases: a row near the bottom of the screen, where the dialog should go above it; no row set, where it simply centres on the owner; and an owner lying partly off the work area, where the dialog must be clamped back inside.